In the DML (rtp_dml) policy editor, the rules grid's Add and Open buttons stay disabled because no DML rule dialogs exist. Users cannot create or edit DML policy rules and their conditions. They should be able to, the same way they already can for the other policy families.

The lifecycle test currently expects Button_Rule_Add to be enabled only when family.hasRuleEval is set, because the DML rule dialogs were never built. PolicyEditor::setRuleDialogs takes RuleDialog pointers and enables Add and Open only when they are non-null. The DML conditions panel is created hidden inside the DML policy editor and waits for a rule editor. The DML rule add and update windows probably don't fit the RuleDialog type. So I'm widening setRuleDialogs to accept plain QDialog pointers plus a std::function<bool()> that lets the editor take the focused rule. Open still shows the editor only when that callback succeeds. This is simpler than forcing a shared base class onto the new dialogs.

Other pieces have to change too. createWindows calls createRules for DML and wires in the rule formula window. The server registers the DML rule procedures.

The test should now assert that Add is enabled for every family. The rule count it checks should still match the family's _rule table.